Whoever starts the web remote has no say over which connections it takes in. The only check is the server's own connection limit. Let the caller decide about each incoming connection and close the live ones on demand. Stopping the server should drop every client, WebSocket ones included, at once.

At present StartWebRemote parses the listen address, resolves it, and builds the HttpServer with only the access settings and the attach factory, so the server uses its default HttpLimits. The server counts connections and nothing else. Stop only stops accepting, and existing sessions live on until their clients leave or the io_context ends. I am adding an Admission parameter to StartWebRemote between attach and the url and error outputs. I am passing it to a new HttpServer constructor that takes it along with HttpLimits{}. The limits are spelled out explicitly because the new overload has no default for them. I am not adding a setter on the server: that would leave a window in which it could accept connections before admission is set.

Every caller of StartWebRemote has to change to pass an Admission. That probably includes tests and the main entry point, and both still need a look. Sessions now register in a shared ServerState so Stop can close them. WebSocketSession gets a posted CloseConnection, and Accept bails out if the session is already closed. HttpSession::Close skips a socket that has already been handed to the WebSocket. A test should check three things: a refused connection is closed, Stop detaches live WebSocket clients, and admission is not consulted after Stop.